The SixtyFourMegabyteLine test in the tksub bad-input suite is far too slow on the 32-bit build, which runs under emulation. It builds its 64 MiB source and its 160 MiB expected target by appending a short unit tens of millions of times, one append at a time. The test should check the same thing, but build its large inputs fast enough to run well under emulation.

Right now SixtyFourMegabyteLine builds its inputs with loops. It reserves the full size, then appends "a " once per pair, and pairs is 32 << 20, so that is about 33 million appends. It does the same with "cccc " for the expected target, and then adds "\r\n". Natively this costs little. Under the emulation that runs the 32-bit build, each append pays for its call overhead again, so the loops dominate the test. The fix I want is a small helper, repeated(unit, times), that builds the string by doubling. It starts from unit, reserves unit.size() * times, and appends the string to itself while twice its size still fits. A final partial append of size - s.size() bytes tops it up to the exact length. That takes about log2(times) large copies, which emulation handles well.

Edge cases: times of 1 skips the doubling loop and the tail append adds nothing. Appending a string to itself with append(s) and append(s, 0, n) is allowed, and reserving first avoids reallocating mid-copy, though the library handles self-append either way. An empty unit would loop forever, and a times of 0 would leave two copies of unit. That case never comes up here, but it is worth knowing. The source now goes straight into write_file as a temporary, so the explicit clear and shrink_to_fit are no longer needed. The test's expectations stay the same: exit status 0, the written report built from want.size(), and a byte-exact match of t.asm against want.